With two or more boxes on the bus, the update can mistake another box for the chosen one. While the chosen box is away after the boot-loader or reset command, the others can keep the channel count above its id. The wait should end only when the chosen box has really returned, and the update should otherwise report that it failed to reconnect.

Today waitForReconnect calls lanebusEnumerate on each test and returns true as soon as lanebusGetChannelCount() is greater than channel_id. With a single box that works. With several boxes it does not: while the chosen box is off the bus, the boxes after it move up into its place in the list. If it was not the last box, the remaining boxes can still make the count exceed channel_id. The loop then stops early, and the next steps act on whichever box now holds that index. A timeout does not help with this.

My fix is to record the channel count at the very start of run(), before anything enumerates again, because that is the list the box was chosen from. It goes in a new start_count member. A test then counts as a return only when the count is back to at least start_count and is also greater than channel_id. One case this does not cover is another box joining while the chosen one is away, so the header comment should describe the rule plainly. The tests use two simulated boxes, each taking a turn as the chosen one. One test holds the chosen box away for a few waits and checks three things: the extra waiting lines appear, the right box gets flashed and reset once, and the other box's log shows only "joined application". A second test covers a chosen box that never returns after reset and checks that "Unable to reconnect" is reported. Holding a box away needs support in the simulator, which releases it on SIGUSR1, and BoxProcess needs a way to send that signal.